The grid's layout lock is taken and released with BeginLayout and EndLayout, while its sibling update lock uses LockUpdates and UnlockUpdates. These are public and paired, so the mismatch makes callers guess which verbs go together. I want the layout pair renamed to LockLayout and UnlockLayout, with the same behaviour.

Today TCustomDBGridX::BeginLayout calls LockUpdates, calls FColumns->BeginUpdate on the first level and increments FLayoutLock. EndLayout returns early when FLayoutLock is zero and otherwise releases the locks, rebuilding when the outermost lock goes. The names read like a begin/end bracket around a single operation. In practice the lock is counted, nested and sometimes handed off. Loaded and UpdateVertScrollBarRefitting take it and then call RequestDeferredLayout, and Notification ends it either directly or through a deferred request. LockLayout/UnlockLayout fits that use and pairs with LockUpdates/UnlockUpdates. I am renaming only, not keeping the old names as wrappers, so one spelling remains. EndLayoutQuietly keeps its name for now, so ShowFilterEditor's guard still calls it.

Every caller must follow. That means the declarations, AcquireLayoutLock, RequestLayout, the WM_DEFERRED_LAYOUT branch in Dispatch, ColWidthsChanged, ShowFilterEditor, DefaultApplyFilter, OptimizeColumnsWidth, Loaded, UpdateVertScrollBarRefitting, Notification, the column constructor and the SetField/SetFieldName helpers, column Assign and the lookup column's SetIndex. The tests are updated too. LocksRebuildOnceAtTheOutermostUnlock should still show that nested locks rebuild once, at the outermost unlock, with a single BeginUpdate call.